The test HTTP backend answers HEAD requests exactly as it answers GET: status, headers, Content-Length and the full body. A real client on a kept-alive connection reads those stray body bytes as the start of the next response, so any test that sends a HEAD and then reuses the connection breaks or reads garbage. HEAD answers should carry only the status and headers, with Content-Length still announcing the body's size. A cut-off answer should still close cleanly after its headers.

Right now respond builds the status line, the headers and Content-Length, then writes the body (or a part of it when cutAfter is set, closing afterwards). It never learns the request's method. That is the root problem. handleRequest has the parsed request r, so I can compute whether r.method is "HEAD" there. I also need to capture that flag in the delayed lambda, or a delayed HEAD answer would regress. missingHandler gets the raw QHttpServerRequest, so I check method() against Method::Head. Passing a bool into respond is simpler than teaching every Answer about methods, and the header's declaration changes with it.

In respond, after the headers and Content-Length are assembled, a HEAD answer writes just that and returns. This skips the body, the cutAfter slice and presumably the trickle path further down. For cutAfter I keep the promise of closing the connection: flush, then disconnectFromHost. The client then sees a complete header block followed by a close, not a partial body. Content-Length keeps announcing answer.body.size(), as HEAD semantics allow. The comment on cutAfter in the header should say what a HEAD answer sends.

Tests use a raw QTcpSocket so nothing in the client hides stray bytes. The first test sends a HEAD, then a GET on the same connection, and checks that the bytes right after the HEAD's blank line start "HTTP/1.1 200". It also checks that the Content-Length matches the body size. It runs across a small body, a multi-megabyte one, a delayed answer and a trickling one. A second test checks that a cut HEAD answer closes with the data ending at "\r\n\r\n" and Content-Length 4096.